A file writer created through the C API cannot record a centre frequency or start time. If the format passed to `sigkit_wav_create` sets any metadata bits, creation is refused as not available. Anything built on the library, including the command-line runner's newer modes, therefore loses the recording's tuning and timing when it writes a new WAV.

Creating a writer should accept `SIGKIT_META_CENTRE_FREQUENCY` and `SIGKIT_META_START_TIME` and store them in the file, so the reader gets them back. Values the file cannot hold, and bits that name no field, should be refused as invalid before anything reaches disk.

Today `sigkit_wav_create` reads the caller's record into a full `sigkit_wav_format` and then passes the whole record to `sigkit::api::CheckWavFormat`. With `metadata` set, that path ends in `SIGKIT_E_NOT_AVAILABLE`; the existing test expects exactly that. The record already has `centre_frequency` and `start_time` fields. The file layer has a `sigkit::Metadata` holding `centreHz` and `startTime`, and `FileWAV_VeryFast` exposes `SetMetadata`. The pieces exist, and only the API entry point refuses them.

I don't want to loosen `CheckWavFormat` itself. It is the check every writer goes through, and other writers probably cannot carry an auxi chunk, so it should stay strict. Instead, `sigkit_wav_create` can check a copy of the record with `metadata` cleared, so every other field is judged as before. The metadata then gets validated separately in a small local helper that fills a `sigkit::Metadata`. After `PrepareWriter`, if anything was asked for, I hand it to the file with `SetMetadata` before `Create`. If `SetMetadata` refuses, the result is `SIGKIT_E_INVALID` and no file has been opened. While I'm here, the record-size constant passed to `ReadRecord` becomes `SIGKIT_WAV_FORMAT_SIZE_V1`, matching the struct's name. The ABI test has to follow that rename.

The bounds come from what the chunk can hold.
- **Unknown bits:** any bit other than the two known ones is invalid.
- **Centre frequency:** the chunk keeps whole hertz below 2^32, so the value must be finite, not negative, and below 4294967295.5. That way rounding can never reach 2^32.
- **Start time:** it must be finite, with a magnitude of at most 9.0e9 seconds. It is converted to `UtcNanoseconds` with `llround` against `kNanosecondsPerSecond`. The bound keeps that product inside a 64-bit integer.
- **Ordering:** all of this is checked after the format check and before the empty-path check and any file work. A bad request therefore leaves no file behind and no writer handed out.

Callers can now use the feature. The command-line runner's newer modes should fill `metadata`, `centre_frequency` and `start_time` from the input or from recording options, shifting the centre by `-f` where the mode takes one. That runner should also drop the centre bit itself when the shifted value falls outside the chunk's range, rather than letting creation fail.

The API test should pin several things down:
- A centre of -1, 2^32 or NaN each returns `SIGKIT_E_INVALID`.
- A start of 1e12 is invalid.
- A stray bit such as 0x40 is invalid.
- After those refusals the writer pointer stays null and no file exists.
- A file written with both bits set reads back through `sigkit_wav_open` with both bits and the exact centre.
- The start time compares within about half a millisecond, since the chunk keeps milliseconds.

A runner-level test should check that the output's auxi chunk carries the shifted centre and the unchanged start.